Filling many ovals through the fast way costs far more memory than what they actually draw. A grid of ovals that mostly falls off a small surface, or one spread over a very large surface, can make resident memory jump while painting. A single large oval also has its mask built and stored the first time it is drawn, even if it never comes back. I want ovals to cost memory only for what they put on the surface, with pixels that still match the plain way, and large masks kept only once they are reused.

The fast oval path in OvalStamps takes an oval whenever the painter maps drawing pixels onto device pixels by a plain scale and shift and the oval is small enough to keep. It queues a Pending entry holding a shared mask, its key and a device position, then blends the queue on Flush. Nothing there looks at where the painter may actually write. An oval far off the surface is still stamped. The blend probably works through one layer sized to cover everything waiting, so ovals spread across a wide area are likely what drives memory up. A 300-pixel oval at device scale 1 also gets its mask made and stored on first sight, whether or not it ever comes again.

I want three behaviours. First, an oval wholly outside the writable area should be taken and draw nothing. Second, when waiting ovals are spread too far for one layer to cover reasonably, they should be blended one by one rather than through one huge layer. Third, a large oval should get its mask built and kept only once it has been seen before, in the same paint or the next. Until then the painter fills it itself.

To know what the painter may write, I add WritableBox next to ImageDrawnInto. It returns nothing when the engine is not raster or the device is not a QImage. Otherwise it takes the image rect, narrowed by the system clip's bounding rect and by the painter's own clip mapped through the device transform. I use a bounding box rather than ImageDrawnInto's QRegion, because Add runs for every oval and building regions each time would cost too much. When no box is known, I skip culling and keep today's behaviour. Pending gains the oval's rect in drawing pixels, so that an oval blended alone, or handed back to the painter, can be redrawn from its own geometry. Telling which large ovals come again needs a small record of recent keys. I give it its own budget, kOvalsSeenBytes, and add that to kStoredBytesAtMost so the overall ceiling stays honest.

There are edge cases to watch. A partly visible oval must still be stamped in full so its edge pixels match. Clipping changes within a paint mean the box has to be read at Add time, not once. A large oval falling back to the painter must respect the waiting queue's order, so pending ovals of the same colour are flushed first and overlaps blend in the same sequence.

The tests need to pin this down. One draws a 40 by 40 grid of 256-pixel ovals 250 apart onto a 100-pixel surface at scale 2, then a 16 by 16 grid on a 4000-pixel surface. For each, the fast result must stay within 24 per channel of a plain-way render, and the plain render must differ from an empty surface. Resident memory is measured by resetting the peak through /proc/self/clear_refs and comparing VmHWM to the VmRSS taken before. The rise must stay under 8 MB, and the check is skipped where the system does not allow that measurement.

A second test draws a 300 by 300 oval at a fractional position in two successive paints. It checks that StoredBytes stays below the mask's size after the first paint and reaches it after the second.